A job run needs fixing in three ways. A run that only counts pictures still reads the bar's saved record at the start, though it saves nothing and should touch no record. Whether albums already finished are passed over is left to the window, when it should follow the job's own options and the bar's record. An album whose page was read before it finished loading and shows no pictures is not counted as a failed album, so that album is lost without notice. Count-only runs should leave records alone, and such albums should be reported as failed.

Today `StartCommand::run` asks the window for earlier album folders whenever `AlbumCount` is above zero, whatever the run's options say. So a count-only run still reads, and may load, the bar's record. `processAlbums` builds `AlbumPages` from the album list alone, and `AlbumPages` asks `m_window.rendersAlbum` whether to render each album. Passing over is therefore a window hook, not a job decision. After an album is taken, `failedAlbums` goes up only when `render->failure()` is non-empty.

I want one place in the command that decides whether records are in play: records only when `options().savesPictures` is set, otherwise null. The earlier-folders lookup goes through that place. `AlbumPages` takes a callable that says whether an album renders, defaulting to always true. `processAlbums` passes one that returns false only when `passesOverFinishedAlbums` is set, records exist, and `finished(s.BarFolder, albumId)` holds. The window interface then only hands out its records; the window drops `earlierAlbumFolders` and `observer`. Keeping the hook on the window would scatter the policy across every window implementation, and those implementations probably all need a look. With no records, every album renders. The lambda captures `s` by reference, and `BarFolder` does not change during the loop.

For the lost-album case, a render that is not `whole()` and in whose markup `scanPictureIds` finds no picture counts as failed. A whole page with no pictures does not count. A page that is partial but still shows pictures does not count either.

Tests should check three things. A count-only run neither reads nor writes records. With passing over off, finished albums still render. A partial page with no pictures raises `failedAlbums` by one, while a whole empty page leaves it unchanged.